The dialog cannot compare two folders, even though the command line can. Picking two folders should put the same kind of tree report in the result box. The dialog's compare routine also has a headless path that exists only so tests can borrow it, and it should go.

Today DiffDialog::RunComparison accepts a null host plus an optional RecordSink. In that case it calls CompareFiles with peImage_ and either the given sink or a throwaway TextReportSink. The test driver's HeadlessReport relies on that path, passing nullptr and its own file-backed report. Once the dialog branches into a folder walk through TreeComparison, keeping that null-host path would mean two different behaviours behind one entry point. So I am removing the sink parameter and the null-host branch. Headless callers, including this driver, will call CompareInto with the sink and its ReportOutput, the same way the patch, JSON-lines and report-runner helpers do.

The driver therefore includes opening_sink.h, and its comment should describe a headless run rather than the dialog's object. The test for HeadlessReport should pin down that the report file text is identical to what the command line writes for the same two paths, and that done stays true.